Several callout and label sources in the vector map code wrap their lines in ways the project's formatter does not produce. Some lines are too long and some are wrapped needlessly. They should be brought into line with the formatter so formatting checks pass and later diffs contain only real changes.

The template InterpolatedPointsInsideViewport declares its parameters one per line, each lined up under the opening parenthesis. With a return type as long as std::vector<model::Point2D> and a long function name, that alignment pushes the parameter lines far to the right, and the longest one, the const reffed_ptr<Camera> parameter, overruns the column limit the formatter applies elsewhere. The formatter's own choice here is to break after the opening parenthesis and pack the parameters onto continuation lines with a four-space indent. I only rewrap the signature. The parameter names, types and order stay the same, and so does the template header, so every caller compiles as before.

Because this is whole-tree cleanup, the same pass also touches GroundCornersForScreenRect, the GLImageLabel constructor and CreateLabel, GetGLTexts, CalloutPositioner::UpdateLabelIfNecessary, the test helpers and the include order in the test header. None of these is a behaviour change, so no new test is needed. The existing tests for interpolated points and ground frustums should still build and pass, and the formatter should report nothing further.